Analysing a save reads the body's city sections one after another. Over the whole body, that is slow for the window, which analyses save after save. The entries' sections could be read on several cores. However, a command-line run that analyses one save and then exits, or a batch that already gives each core its own save, should be able to stay on one thread. The result has to be identical however many threads read it, and a test should prove that.

Today ReadCities resets the city state, picks the layout, walks the records and then, in one loop in file order, builds each entry's list. In that same loop it reads the research on an entry's first city and fills in wonder owners and counts as it goes. That coupling is what stops the entries from being read side by side. I am splitting it into WalkCities, ReadEntryCities and FinishCities. The middle step touches only one entry's list, its leader's research and that entry's slots in a per-record wonders array. ReadCityLists then returns the wonders instead of writing owners into state, and it takes the state as const. FinishCities applies the owners in file order, so a wonder found in several records still goes to the last record's owner and not to the highest player number. A keyed-city test with the owners swapped pins that down.

I am choosing a parameter on Save5Analyse, defaulting to all cores, over a global setting or automatic detection. Each caller knows its own situation. The two one-shot tools pass kOne, because a fresh process pays for helper threads' heaps faulting in, and the batch summariser passes kOne because it already gives each core a save of its own. The window keeps the default.

In this test file I am pulling the sample-plus-shared-saves loop into a helper so both tests use it. The new test compares StateToJson of one image analysed with kAllCores and with kOne, over every sample layout and every shared save that is present. The JSON has to match exactly, including order-sensitive fields.